The dialog layouts in this file (the two small edit dialogs, TForm4 and TForm5) are set up with rows of bare positional values. Examples are a control, a name, a parent or `nullptr`, then four unlabelled numbers, then sometimes a caption and a handler. Reading a row means counting commas to tell left from top or width from height, and a swapped pair compiles silently. I want every row to say which value is which. The same style should be used across the other forms' layouts. Every control must keep exactly its present position, size, parent, caption and click handler.

Right now each `Layout` call in TForm4 and TForm5 gets a braced list of rows filled by position. A row names the control and its string name, then the parent (`nullptr` for top-level controls, `&GroupBox1` for the ones inside the group box), then left, top, width and height. The two buttons also carry a caption ("OK" or "Cancel") and an `On(...)` handler. Nothing in a row says which number is which. Top-level controls have to spell out `nullptr` only to reach the coordinates. Elsewhere in the project a row with a handler but no caption needs a `{}` placeholder. That placeholder is exactly the sort of slot that gets misaligned.

I plan to rewrite every row with designated initializers naming control, name, parent, left, top, width, height, caption and handler. Then each value is labelled where it stands, and unused slots can simply be left out. Top-level rows drop the parent entirely, and non-button rows drop caption and handler. I prefer this to adding comments or splitting rows across lines. The labels are checked by the compiler, while a comment can drift out of step with the values it describes. I am keeping one row per control, so the table still scans like a form layout.

Designated initializers come with rules I need to respect. They are a C++20 feature, so I should confirm the project builds in that mode. The converted layouts in the other forms suggest it does, but that is worth a look. The designators must follow the member declaration order of the layout entry type, so I should check it declares control, name, parent, left, top, width, height, caption, handler in that order. Omitted members take their default member initializer or are value-initialized. I need to confirm that parent ends up null and caption and handler end up empty, because that is what the old `nullptr` rows and the rows with no caption relied on. Designated and positional initializers can't be mixed in one brace, so each row has to be converted whole.

The labelled rows run well past the usual line width. clang-format would probably wrap them into fragments and lose the one-line-per-control shape. So I am wrapping each `Layout` block in clang-format off/on comments. I am also giving the list a trailing comma and putting the closing brace on its own line, so adding a control later touches one line.

The other forms already have the same treatment: TForm2, the unknown-files dialog and the main TForm1 layout. A codebase with two styles would weaken the point. Since this is meant as pure restyling, I have to copy each number, parent, caption and handler across exactly. That is true for TForm4's nine rows and TForm5's six. In TForm5, Label1 keeps its 28-pixel height because the word-wrapped prompt needs two lines.

For testing, behaviour should stay the same, so the existing UI tests are the main guard. Anything that drives TForm5 by typing into Edit1 and clicking Button1, like the password-typing helper, must still reach the same handlers. It would also be worth checking that each dialog's controls report their old bounds and parents. One example is GroupBox1 in TForm4 at 8,6 sized 259×134 with Label1 inside it. Another is that the buttons carry the "OK" and "Cancel" captions with their click handlers still wired.